The measurements tab of the instrument tool is empty: it is just a blank page with no widgets. Users cannot see the current date/time, measured parameter and value, or ambient temperature. They cannot see the four setpoint and relay states or the device's fault indicators, and they have no way to start or stop a measurement or choose to receive measurements over Ethernet. The tab should show all of these in a readable layout: values and controls on one side, a fault panel on the other. That gives the page the same content the other tabs are being filled with.

Right now the MeasurementsPage constructor only sets its object name to "TabSheet2" and does nothing else, so the tab is an empty QWidget. The archive page is getting the same treatment, with a top-level layout built from small helper methods, and I want this page to follow that shape. The constructor will make a horizontal layout with a values group that stretches and a non-stretching faults group beside it. Each half comes from its own builder, buildValues and buildFaults.

The values group is a four-column grid. The first four rows are label/field pairs for date/time, measured parameter, measured quantity and ambient temperature, and each field is a sunken StyledPanel label with a minimum width of 80. The temperature caption is long, so I let only that one word-wrap instead of letting it widen the page. Below a small spacer come four rows, each with a setpoint indicator and a relay text field, named StaticTextSostUst1..4 and StaticTextSostRele1..4. Then the start and stop buttons with standard play/stop icons, and the Ethernet checkbox. A final row stretch keeps everything packed at the top.

Every field that will later show text from the instrument goes through one helper that forces Qt::PlainText. Otherwise a reply that happens to look like markup would be rendered as rich text. I keep a second helper that also assigns the object name, because the code that fills these fields probably finds them by those names. That code still needs a look to confirm the names match what it expects. The coloured indicators are a trap: setting QPalette::Window on a QLabel does nothing visible unless autoFillBackground is on. So the indicator helper turns that on, gives the label a sunken panel frame, and sets the palette colour once.

I could hardcode colours at each use site. I'd rather expose faultActiveColor, setpointActiveColor and setpointInactiveColor as static members, so the updating code and any tests use the same values: red for active and a light grey 0xC0C0C0 for an inactive setpoint. The setpoint indicators start grey. The fault indicators start in the page's own button-face colour, taken from palette(). That way "no fault" looks neutral under any style rather than a fixed grey. The header needs these declarations, plus buildValues and buildFaults.

The fault panel has a bold "Код ошибки:" heading followed by eleven indicators. Their order matters: the table is written in the order of bits 0 to 10 of the device's fault word. That lets whatever decodes the word index the indicators by bit position, so the table must not be reordered or sorted. Keeping it as a constexpr array of name/caption pairs in an anonymous namespace keeps that mapping in one place. Captions are stored as UTF-8 literals and converted with QString::fromUtf8.

A test should build the page and check several things. Every expected object name should resolve to a widget of the right type, including the two buttons, the checkbox and all four setpoint/relay pairs. The fault indicators should appear in the layout in bit order. The instrument-facing labels should report Qt::PlainText. The setpoint indicators should start with the inactive colour and have autoFillBackground set. It should also check that the static colour accessors return red, red and 0xC0C0C0, so the updating code can rely on them.